Opening a MusicXML score saved as ".musicxml" or compressed ".mxl" is not refused the way a ".xml" file is. These files go to the native score reader instead. They should be rejected as MusicXML, any case, with the same error, and the open score left untouched.

Today LoadScoreFromFile compares the path's extension, ignoring case, against ".xml" only. A match goes to ImportMusicXml, which reads the XML tags and then raises EStreamError, so the open score stays as it was. A ".musicxml" or ".mxl" file skips that check and goes straight to LoadScoreFromStream as if it were a native score. What that reader does with such a file still needs a look, but it cannot give the clear MusicXML refusal. I'll take the extension once and use a small case-insensitive helper, so ".xml" and ".musicxml" both go to ImportMusicXml. An ".mxl" file is a compressed container, so scanning it for XML tags makes no sense. It gets its own ImportCompressedMusicXml, which raises without reading the stream.

Both import paths should raise the same message. I'll move the existing text into a shared kMusicXmlNotSupported. Both calls raise, so LoadScoreFromStream is never reached for these extensions even though the checks are separate ifs. The header comment for LoadScoreFromFile needs to list all three extensions. Tests should check that ".musicxml", ".MusicXML", ".mxl" and ".MXL" raise EStreamError with that message and leave the score unchanged. They should also check that ".xml" still behaves as before, and that a name like "song.mxl.bak" is not treated as MusicXML, since only the last extension counts.